Our odd-objects import tests cover two cases. One is importing into an empty schema. The other is importing with IGNORE=Y into a schema that already holds some of the exported objects. Nothing covers an import without IGNORE=Y into a schema that already holds non-table objects with the same names, such as a view, a trigger or a procedure. That is a common real situation. The import must not fail as a whole. Each clashing object should be either kept or named in the output, and everything else, including tables and the remaining views and package bodies, should still arrive.

The fixture creates the users zoo, copy and half, and gives zoo and half the DBA role. The existing test ImportIntoASchemaHoldingSomeOfThemNeverFailsAsAWhole already checks the half schema: it looks through the listing from Objects("HALF") for a constraint, a table, V_ERR and BIG_PKG. I want a parallel check on a fresh schema where the clashes are schema objects rather than tables. The clean way is to add a user part with DBA in the same setup Sql call, so it exists and is empty at the start. Reusing half would mix its IGNORE=Y state into this case.

In part I create a view v_err and a procedure broken, which share names with exported objects. I also create a table dual_copy carrying a trigger named v_ok_io, which probably also matches an exported name. Then I run Import("part", false), with the flag probably meaning IGNORE is off. I assert the status is not 255, since that code presumably means the whole run was abandoned, and I do not require 0 because the clashes are expected to be reported as errors. ExpectCarriedOrNamed, run on the export and import output, should confirm that every exported object is either present in PART or mentioned by name.

After that I check by name for items that must exist. kTable40 and V_MISSING show that unrelated objects still come across. V_ERR and BROKEN must exist whether the import replaced them or they were kept, and BIG_PKG's body must be carried. I leave the trigger out of that list because whether it is kept or replaced depends on the tool. The broader check covers it. The setup script needs "/" terminators after the PL/SQL blocks and the usual kNls environment.